The bfloat16 SiLU on the portable vector path (the one used without AVX-512, for example on AVX2) is far slower than the float32 SiLU on the same data. It should cost about as much as the float32 loop plus a cheap conversion in and out, not nearly twice as much. The results must stay bit-for-bit the same: widening stays exact, and rounding back still follows to_bfloat16 in ops.h, including round-to-nearest-even and quiet NaNs. Activation rows in bfloat16 models pass through this code constantly, so the slowdown matters.

Today silu_row_portable is a single template for float and bfloat16. Its map_lanes loop loads eight values, adds the bias, multiplies by sigmoid_lanes and stores, all in one pass. For bfloat16 the load widens inside the loop through __builtin_convertvector and a shift left by 16. The store works out the rounded upper half, uses an unsigned vector comparison to find NaNs, and narrows with __builtin_convertvector to uint16. All of that conversion work sits in the same loop body as the sigmoid polynomial. With only 16 vector registers under AVX2 the compiler runs out of room and spills on every iteration, and the bfloat16 SiLU comes in at about 1.9 times the float32 time.

Tuning the single fused loop is hard to control, because the register pressure comes from the sigmoid and the conversion being live together. I'll split the stages instead. The bfloat16 overload widens a block of up to 512 values into a float array on the stack, runs the existing float32 silu_row_portable on that block, and rounds it back. Each loop then has little live state. The extra traffic is 2 KB per block, which stays in L1. The conversion passes reuse map_lanes with an identity lambda, so the load and store for bfloat16 are the only conversion code. The float overload becomes a plain non-template function. The bias function and the AVX-512 path keep their own loops. In another file, the AVX-512 path is being reshaped around a full-vector loop plus a masked tail, which is separate from this.

While I'm here I want the conversions themselves to be cheap on AVX2. Widening is just putting each 16-bit value in the upper half of a 32-bit lane with zeros below it, so an interleave of h with a zero vector gives the same bits as zero-extend-and-shift. Narrowing becomes picking the even 16-bit halves of r, which assumes a little-endian lane layout. The unsigned comparison against 0x7F800000 has no direct AVX2 instruction. After masking off the sign the magnitude is below 2^31, so a signed comparison gives the same answer. The rounding expression itself stays as it is, so results should match exactly.

Edge cases: with n of 0 the block loop does nothing. When n is not a multiple of 512, the last block has m = n - j. When m is not a multiple of eight, map_lanes has to handle the tail; I should check that it does this the same way for the stack buffer as for the row. The float overload is called on the block with m elements, never more than the m that were written.

A test should compare the portable bfloat16 SiLU against scalar widening, float SiLU and to_bfloat16, element by element and bit for bit. It should use lengths such as 7, 8, 511, 512, 513 and 1030 so that both the block boundary and the eight-lane tail are crossed. It should include ties that round to even, values that round up to infinity, infinities, signalling NaNs and NaNs whose rounding would carry, checking they stay NaN. A timing check against float32 would guard the regression, but that probably belongs in a benchmark rather than a unit test.